At launch, the app does work the home screen does not need before it shows anything. It looks through the album files for repairs, counts the rate-me check, asks for updates and notices, and connects the offer wall. That slows the first frame. This work should wait until the home screen's first frame has been drawn, while launch still sets up everything else.

Right now applicationDidFinishLaunchingWithOptions runs RateMeUtility::initAndCheckRate, the update check and the offer-wall connection inline before returning. Constructing LaunchRepair is probably what starts the file scan. All of that competes with drawing the home screen. I'll have the window report its first drawn frame, once per window, and move those calls into a separate step that runs on that signal through a single-shot connection. LaunchRepair gets an explicit lookThroughFiles() so that creating it no longer starts the scan. The scan then judges only the rows present at launch, which matters for a photo being filed when it starts. If there is no window, or it has already drawn, the step runs at once, so offscreen and test launches still finish the work.

The delegate test should pin the ordering. Right after launch returns, the offer-wall request count is still unchanged. After settle(), the window reports hasDrawnFirstFrame() and there is exactly one more request. The existing settle() call moves up ahead of those checks. The notices test should expect the check count to be 0 at first and 1 after the server is asked. The LaunchRepair tests have to call lookThroughFiles() explicitly now.